The `page` command only shows a page as bytes, which leaves a lot unread. Page 0, the file's header page, gets no decoding of its header record. The boot page stops after a few fields, such as the database name and collation id. A ghost record's slot looks just like a live one. On a table's data page I have to work out each column's value by hand from the record bytes.

I want the command to:
- decode the file header record,
- show the rest of the boot page's fields for formats it understands,
- mark ghost slots,
- print each slot's column values the way the table view renders them,
- let me skip the catalog scan when I only want bytes.

Today `PrintRecords` walks the slot array. It labels slots past `offsets.size() - carvedCount()` as carved, prints the offset, and hands each record to `PrintRecord`, which dumps only the record's structure. `PrintBootPage` builds a `CBootPage` and prints the version, database name and collation id, plus a warning for an unsupported page size. Nothing special happens for page 0. A ghost record is therefore indistinguishable from a live one in the listing, and the column values are never shown.

For the column values, I don't want the dumper to decode values itself. The table path already produces `RenderedRow`s with cells whose `Shown()` text is what a user sees. So `PrintRecords` will take an optional `const PageRows*`, and after each record it will print the rows whose `id.slot` equals the slot index. Each row is headed by its `RowOriginName`. The columns are filtered the same way the row writer filters them: a column with `kNoStorage` or an empty name is skipped. The loop is also bounded by both the column count and the cell count, so a short row cannot index past its cells. Passing null keeps the bytes-only output. That lets the command skip the catalog scan when asked, and it keeps the dumper usable on pages that belong to no known table. The command and its usage text must change to build the rows and pass them through, and that part still needs a careful look.

The ghost label goes on only when a slot is not carved, its record is non-null, and its `recordType` is `kGhostDataRecord`. A carved slot keeps the carved label, since that is the more telling fact. A null record still prints "no record", as before.

The boot page's remaining fields depend on the format version. I will call `ReadBootPageFields(page, boot.formatVersion)`. When that yields nothing, I print a line saying the other fields of this format's boot page are not decoded, rather than printing wrong numbers. When it yields fields, I print:
- the creation version with its `VersionName`,
- the creation date via `DateTimeText`,
- the database id, compatibility level and status,
- the highest timestamp and the checkpoint LSN,
- the dbcc flags and the family GUID,
- the first sysallocunits page and the next allocation unit id.

For the file header page, most properties of record 0 have no settled meaning, so I classify each property that has data by its shape:
- Property 4, at exactly 4 bytes, is the file size in pages, which is the one I can name.
- A 16-byte value is shown as a GUID; the binding and family ids.
- Text that is valid printable UTF-16 is quoted.
- Other 2- and 4-byte values are shown as signed integers.
- Anything else is skipped, not dumped.

The UTF-16 test rejects:
- fewer than 2 bytes,
- odd lengths,
- any unit below 0x20,
- surrogates in D800–DFFF,
- 0xFFFF.

That guards against a 4-byte integer being printed as two odd characters. An empty record list or a null first record prints nothing.

Tests should pin down:
- the ghost label, and that it does not appear on carved slots;
- row values appearing under the right slot, with unnamed and no-storage columns left out;
- that null rows gives the old output;
- the file header properties, including property 4 and a 16-byte id;
- printable-UTF-16 rejection of odd lengths and control units;
- the boot page's "not decoded" line for a format without field offsets.